Finding the other leg's root beside a known spinodal root can return the wrong root. When both sides of the root change sign within the same width step, the search takes whichever side it checks first, even if the root on the other side is closer. We want the truly nearest root, judged on a relative scale either side. Separately, walking a branch through a turn needs the same one-sided search started from an arbitrary temperature in a chosen direction, not only symmetrically around a known root. Both are needed so the walker lands on the right leg.

Today SpinodalTemperatureBeside reads the determinant's sign just inside Troot on each side, at NearestRootFirstWidth. It then widens by factors of ten, checking both sides at each width. The first side whose sign flips is bracketed with RootBetween and, if RootDemonstrated accepts it, returned at once. A root that fails the check closes that side. Because the sides are visited in a fixed order, below then above, a flip on both sides within one decade returns the lower root whether or not it is nearer. The test I want says that when another root lies within a tenth of a percent, beside must match it to 1e-7 relative, so that ordering bias is a real failure.

The walker also needs to step onto the other leg at a turn: find the beside root, shift V a hair, then search from that beside temperature in one known direction. That is a one-sided search from an arbitrary start, which the Side struct buried inside Beside cannot serve. So I'll pull out SpinodalTemperatureFrom(x, salinity, V, Tfrom, direction, widest). It takes the sign at Tfrom and returns 0 if that sign is 0. It widens from Tfrom, moving the inner bound while the sign holds, and brackets at the first opposite sign. It returns the root only if it demonstrates, else 0, so one failed root still ends that side. Beside then becomes two calls, started at Troot times one minus and one plus NearestRootFirstWidth, as before. If only one returns a root, that one is kept. If both do, I compare Troot/below against above/Troot, so nearness is judged by ratio, matching the multiplicative widths. On a tie this picks above.

I considered keeping the interleaved loop and only fixing the order within a decade. But that still needs a finer comparison after both sides flip, and it gives the walker nothing to call. The two sides were independent anyway; interleaving only made the search stop earlier. Running both to completion costs at most a few extra sign evaluations.

Widths are now measured from Tfrom rather than Troot, which shifts them by a factor near one and is harmless. The header comment needs rewriting for both functions. The test should check two things for every known root: any beside result is another known root, at least 1e-7 relative away; and a neighbour within 1e-3 is the one returned.